Reading a tagged enumeration whose tag can come after its content (the adjacent and internal forms) is slow and allocation-heavy. The content is buffered as a tree in which each array, object and escaped string gets its own heap allocation, and that tree is thrown away after each value. Documents with many such values, or large buffered contents, pay for it in time and memory. Buffering should not allocate per value, and its storage should be reusable across reads. The accepted documents and the error messages for bad input must stay exactly as they are today.

Today `TextSource::buffer()` returns a `Result<Value>`, a variant tree. Arrays are vectors of `Value`, objects are vectors of named members, and strings are `BufString`s that either reference the input or copy escaped text out of the scratch buffer. `BufSource`, `BufSeq` and `BufMap` walk that tree by reference. `BufSource::buffer()` returns a `const Value*`, so callers such as `read_adjacent` need the `held_value` overloads to handle both shapes. Each buffered container is its own vector, and each escaped string is its own `std::string`. That per-value allocation is the cost I want to get rid of.

I'll lay buffered values out flat on a tape instead. There is one `Slot` per value, in document order. A container slot stores its child `count` and `end`, the index one past its subtree. An object's members are a key slot (a string) followed by the value's subtree, with repeated names kept. The `TextSource` owns the tape, and a `BufSource` becomes a tape reference plus an index. Both `buffer()` functions then return a `BufSource`, which removes `held_value` and the `ResultValue` trait.

I'm holding an index rather than a slot pointer on purpose. The tape keeps growing after something is buffered: `read_adjacent` reads further keys and the tag after buffering the content. An index stays valid as slots are added. Text the tape owns still has to keep a stable address while more is added, so that storage probably needs to be a deque or something similar rather than a plain string that reallocates.

To make storage reusable, a `TapeScope` records a mark and cuts the tape back to it on destruction. `read_adjacent` opens one through `keep_tape()`. On a `BufSource` that call returns an empty `NoScope`, so nested reads from an already-buffered value don't try to cut a tape they don't own. `read_internal` builds its leftover members straight onto the tape with `open_buffered`, `buffer_key` and `close_buffered`, rather than collecting a `Value::Object`. Its `Tagged` now carries a slot index. Keys must pass through `keep()`, because a key string in the scratch buffer would otherwise be overwritten by the next read. The unexpected-value text moves from `Value::unexpected()` to a free `unexpected(const Slot&)`, with the same strings.

Navigation has edge cases I need to get right. `BufSeq::element` advances `next_` to the element's `end`, and `BufMap::next_key` sets the value at key plus one and the next key at that value's `end`. In `read_enum`, a one-member object has its key at `index_ + 1` and its value at `index_ + 2`. A unit written `{}` is an object slot with a count of zero. `BufSeq::finish` must report the same "N element(s) in sequence" message, now counted with `taken_` against `count_`. The `NoSeq` branch in `read_struct` becomes a switch case and must still reject a sequence.

Tests should cover the following:
- Adjacent enums with content before the tag, including nested arrays and objects, so the `end` values are exercised.
- Escaped strings and escaped keys inside buffered content.
- Objects with repeated names.
- Tuple-style records with too many or too few elements, checking the message.
- The `{}` unit form and single-key map variants read from the buffer.
- Buffered content that is itself an adjacent-tagged enum.
- Many tagged values in one array, to confirm the tape is cut back and reused and earlier results stay intact.